The chart can be saved as a PNG file, but the code that renders it to a bitmap only exists inside the file export. Other places that want the chart as an image would have to copy that code, and could drift in pixel format or resolution. Any chart image should match the saved PNG exactly.

Today the PNG branch of writeChartFile builds the bitmap inline. It creates an RGB32 QImage of the requested size and sets dots per metre to 96 dpi on both axes. It then paints the ChartView into the full rectangle with a QPainter held in its own scope, so the painter ends before the image is saved. I'll lift exactly that sequence into a free function that takes a const ChartView and a size and returns the QImage. The PNG case will call it and then save, and its error handling stays as it is. Keeping the painter's inner scope inside the function still matters, because the image must be complete when it is returned.

I prefer a plain function to a new ChartView method because it keeps ChartView a pure painter. The printer path already paints straight through a QPainter, so it does not need a bitmap. I would rather not render to a temporary PNG and read it back, since that costs file I/O for nothing. The function is non-static, so it probably needs a declaration in the matching header, which still needs a look. The batch test that checks a 640x400 PNG and counts red bar pixels should keep passing unchanged. A unit test on the function could also pin the returned size, the format and the 96 dpi metadata.